The profile, goals and results pages each set up the shared "profile" section, the menu and title buttons, the cross-links and the Done button with their own copy-pasted host calls. These copies drift in call order and are easy to get wrong. The three pages should present the same bands from one definition, so that changes to the shared layout happen in one place.

ProfilePage::Attach, ResultsPage::Attach and GoalsPage::Attach all repeat the same sequence of calls. Each sets the section to "profile", the bottom button 0 to Events::kDone, and title button 0 to Events::kMenu. Each puts a page-specific title key in title button 1 and links to the other two pages through title buttons 3 and 4. Profile and results also fill bottom button 1, with kBlogger and kWeight. Goals leaves bottom button 1 alone. Only the title key, the two sibling events and the optional extra bottom event differ between pages. The order of the calls already varies, which shows the copies are drifting apart.

I'll pull this into one shared helper that takes the title key, the two sibling events and an optional bottom event. Goals simply leaves the bottom event out. I'm not reaching for a virtual hook on PageBase, because only these three pages share this layout. The helper has to skip bottom button 1 when no event is given, so goals keeps its current behaviour. It also needs its own header, which each page includes. A test should check that each page ends up with the same section, buttons and title keys as before, and that goals leaves bottom button 1 untouched.